The table column constants are spread around the code under loose names that no longer describe what the columns hold. The user table's "password" column actually stores a password hash, which login verifies and upgrades. In the settings and order tables, some names do not match the names the rest of the code uses for those columns. I want every table's column constants declared in one place, grouped by table, with names that say what each column contains. The settings window and the other callers should use those names. No screen or stored value should behave differently.

The settings window reads and writes two tables through bare field namespaces. The user-grid delegate uses `userfield::name`, `userfield::rights` and `userfield::password`. In row 1 it refuses an editor for every column except the password one. It offers a two-value combo box for rights. For the password column it gives a masked line edit with no context menu, and it clears that editor instead of filling it. It also skips the "left as it was" comparison for that column and writes the text straight through `setCell`. `guardAdministratorRow` moves the cursor off the administrator's name and rights cells onto the password cell. The settings page loads and saves weight unit, decimal places, serial prefix and the serial counter through `settingsfield::…`. The stock-path functions read `settingsfield::stockFolder`.

The problem is naming, not behaviour. The login code compares the stored value with `password::verify`, and `upgradeClearPassword` replaces it with `password::hash(typed)` unless `password::isHashed` already holds. So the column's real meaning is a hash, which may still be clear text until the next login upgrades it. Calling it `password` hides that. Several other names also disagree with the terms the table definitions use: the settings counter, the usage date, the formula ratio and the order line's chosen customer. Collecting all of them under one table-schema namespace, with one sub-namespace per table, gives a single authoritative source. It also makes every use show which table a column belongs to.

In this file I qualify each use in full, for example `tables::userfield::passwordHash` and `tables::settingsfield::counter`. I don't add a using-directive. The file works with two tables side by side, and the full prefix keeps the user columns and the settings columns visibly apart. The production header takes the other route, with a namespace alias for `linefield`, because its code is dense with line-field references. A global using-directive would bring every table's names into one scope and could let similarly named fields collide, such as `name` across users and customers. So I'm not using one.

The renames must not change any column number. If a renamed constant picked up a different index, the admin row guard, the masked-password handling or the counter save would quietly touch the wrong cell. I'll check that each new constant keeps the value its old one had. I'll also check that the settings window's delegate still compares against `passwordHash` in all five places: editor creation, the echo mode, clearing, the "left as it was" check, and the write path. Missing one would let the administrator row become editable or expose the stored text. `serialCounter` becomes `counter` in both `loadInitialSettings` and `saveSettings`, and the two have to agree.

Beyond this file, every caller of the old names needs updating. That includes the login helpers, the order-sheet filler with its record fields, the customer-row check, and the production header. Anything else still using the bare names will fail to compile, which is useful: the compiler becomes the checklist. The old namespaces should probably disappear entirely rather than linger as aliases. Otherwise both spellings would keep spreading.

A test should pin down the column values of the renamed constants, so a later edit cannot shift them unnoticed. It should also show that the settings round trip still works: values saved by `saveSettings` come back through `loadInitialSettings` from the same columns. On the user grid, row 1 should still allow editing only the password column. The name and rights cells should still redirect the cursor there.